Two test files seed a simulated detector's random holding registers with nearly identical code. That code covers the channel pages, the device page 10, and the device-level registers copied across pages, with the classic register 284 kept to a byte. The copies can drift apart. I want one shared description of how a detector reads, so both tests build the same realistic device state.

This test fills registers 254 to 799 on each channel page and 500 to 799 on page 10. It sets register 258 to the page index and, on classic layouts, masks 284 to a byte. It copies the device-level registers from page 0 to every channel page, and copies 544 to 547 onto page 10. The other test repeats this almost verbatim, interleaved with input seeding and a zeroed 259. I will move it into one inline helper in the shared test header beside upTo, taking the simulator, the generator, the channel page count and the layout. Each test then keeps only what is its own: here, the calibration setup; there, the input registers and 259. A generic "seed pages" helper would not capture the device-level copying, which is the part that must stay consistent.

One edge case: the helper fills page 10 from 254 rather than 500. That consumes more random draws and changes the values seeded on page 10. Expectations that read back from the simulator stay consistent, but any hard-coded value probably needs a look. The existing save and calibration tests should still pass for every model and layout. That is what pins the refactor down.